In the mechanism drawing, each force's value ("name = N Н") is written at a fixed offset up and to the right of its arrow's tip. When arrows point left, or when joints sit close together, these values run over the joint names (O, A, B, C1, C2, C3), over the slider, or over one another, and become unreadable. The values should sit beside their arrow's tip on the side the arrow points to. They should also stay clear of the joint names, the slider and each other, so every force and its size can be read at a glance.

Right now paintEvent draws each force as an arrow from its joint, scaled so the largest force in the run gets kLongestArrow of the area's shorter side. It then writes the value text at the tip plus (4, -4), whatever the arrow's direction. The joint names come much later, from a local labels table declared next to the joint marks, and each name is drawn at map(point) plus a fixed offset. Nothing checks what else is near a value, so a leftward arrow pushes its text back over its own shaft. Forces at nearby joints, or a tip near a name or the slider, also give overlapping text.

The fix is to know where the names are before placing the values. I'll move the labels table up above the force loop so its entries can be measured. I'll build a list of occupied rectangles from QFontMetricsF::boundingRect of each name, translated to where it will be drawn. The slider's rectangle, the same 18×28 box drawn just before, goes in the list too. The names are still drawn in the same place and at the same time as now; only their table moves. I'll take the metrics from p.font() at that point. The names are drawn later after only a pen change, so the font should be the same, but that's worth a quick check.

For each value, I'll measure its box. If fx is non-negative I'll start it to the right of the tip, otherwise to the left with its right edge 4 px short of the tip, keeping the -4 vertical lift. Then, while it intersects anything taken, I'll step it down one line height, trying at most six times. After that I'll accept the spot anyway rather than loop forever or drift far from its arrow. The placed box goes into the taken list so later values avoid it. I'm choosing a simple downward nudge over a general search of candidate positions. It keeps each value clearly tied to its arrow, is deterministic, and the number of labels is tiny. A full label-placement solver would be overkill.

There are some edge cases. boundingRect at the origin is baseline-relative, so translating by the drawText anchor gives the real text box. That is what intersection needs. Arrows straight up or down have fx zero and go right. With many crowded forces the six-try cap can still leave an overlap, and I accept that. The load text along the guide and the arrows' shafts are not in the taken list, so a value can still cross a line. That seems tolerable for now. I need the includes for QFontMetricsF, algorithm for std::none_of, and vector.

A test, if the view's painting can be exercised, should pin down a few things. A value for a left-pointing force ends left of its tip. Two forces whose default spots collide end up on different lines. A value whose default spot covers a joint name is moved off it. Rendering to an image and comparing text rectangles is probably the practical way.